Sync can't be paused, and it can't be kept from using the whole connection. Once an upload or download starts, it runs at full speed until it ends. The only way to stop it is to cancel it, and a cancelled upload loses the bytes it already sent. Users need three things. They want to pause sync and resume it later, with an upload in flight picking up where it stopped. They want optional upload and download speed limits. And they want a paused transfer that is shutting down to end promptly and stay queued. A transfer held back on purpose must never be reported as stalled. `skyfold status` should also show the pause state and the limits.

Today the HTTP client pushes a download straight through `writeToFile`. That callback checks for a 2xx status and writes to the file. An upload hands the caller's `read` function to libcurl as is. The `progress` callback does two jobs. It honours `cancelRequested`, and it runs the stall watch: if `dlnow + ulnow` stops changing for `stallSeconds`, the transfer is marked stalled. Nothing in this path can hold a transfer back. A shared pause or limit has no place to plug in, and any deliberate slowdown would look like a stall to this watch.

The client will get a pointer to a `TransferGate`, which holds the process-wide pause and per-direction budgets. Uploads and downloads consult it from their data callbacks. On the download side, `writeToFile` asks `takeDownload` for the chunk's size. If the gate refuses, the callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps the data and delivers it again later. On the upload side, I wrap the caller's reader in a small struct. `readThroughGate` asks `grantUpload` how much may go out and reads only that much. If nothing is granted, it returns `CURL_READFUNC_PAUSE`. Both paths set a `gateWait_` flag so the progress callback knows the transfer is parked.

I considered sleeping inside the callbacks, but that blocks the transferring thread. Neither cancel nor an abort would be noticed until the sleep ends. Per-handle speed options in libcurl also fall short: they cannot express one budget shared by several workers, and they have no notion of pause. Aborting on pause and restarting afterwards would throw away the bytes already sent. Using libcurl's own pause keeps the connection and its progress. The catch is that the easy interface has to be resumed with `curl_easy_pause(CURLPAUSE_CONT)`. I resume from `progress`, which I expect libcurl to keep calling while the transfer is paused; the test will tell. While `gateWait_` is set, `progress` refreshes `lastMove_` so the stall watch stays quiet. If `mayContinue` allows it for `gateDirection_`, the callback clears the flag and continues. If the gate's abort flag is raised, it records `stoppedWhileWaiting_` and returns 1. `failureText` then reports "stopped while paused" instead of a libcurl string. Cancel is still checked first.

Several edge cases need care. The status check in `writeToFile` stays ahead of the gate, so an error body is refused before it costs any budget. Because a paused write is replayed in full, `takeDownload` has to be all-or-nothing. That needs a look in the gate, as does a chunk bigger than one period's budget. The upload reader is called with size 1 and the granted count, which works with `readFromBytes`, since it returns the byte count. `startStallWatch` resets both new flags so nothing leaks into the next transfer. I set `gateDirection_` per call. The upload uses the wrapper only when a gate is set, so clients without a gate behave as before.

A few other pieces have to come along. The header needs `setGate`, the new members and a note on the contract. The task queue should stop handing out tasks while the gate is paused. The status command should report `paused` and both limits. The abort failure must come out with status 0 so the task stays queued.

The test should pin down three behaviours, with a short stall limit so that waiting is proven not to count as stalling. First, an upload started while paused for about 1.5 s takes at least that long and stores every byte. Second, a 3 MiB download under a 1 MiB/s download limit takes roughly 2 s or more and its content matches. Third, a paused upload ends soon after the abort flag is set, with "stopped while paused" in the message and status 0.